The command-line tool reports success when it has not got everything. A `download` that ends with only some pages, for example stopped part way or with pages lost on the way, still lists its rows, exits as if it had succeeded, and copies the file to the requested destination. That partial copy then looks like a whole download. A logger that disconnects mid-download gets the same generic failure as a refused download. Reading the setup can also report success without the setup being read. A partial download should exit with a failure and write no copy. A lost logger should exit as a connection error.

Today `RunDownload` drives `session.run` with a predicate that stops on either outcome or when the link looks idle. Idle means an empty queue, no current command and no pending operation. That idle test lives here in the CLI, so the command can't tell a refused download from a logger that went away. Both reach the final `return kExitFailed`. When a normal outcome arrives, the command reads `outcome->dumpFilePath` and marks it interrupted only for an `Interrupted` end. It then lists the rows and goes on to `CopyFileAtomically` whenever `--copy-to` was given, whether or not the download was whole.

The normal download now writes its pages to a partial file. Only a complete download takes the dump file's place, sealed. So the outcome has to tell the CLI which file holds the data and whether it is complete. I read `outcome->dataFilePath` and `outcome->complete` rather than guessing from the end reason. Pages lost or rejected part way may leave a download incomplete even without an interruption, so `complete` is the field to trust. For the ring dump, the history file holds what was stored before plus what just came, so I treat it as whole and keep its `interrupted` flag as before.

I want the session to decide when the link has nothing more to do, not this command. I drop the local `linkIdle` lambda and let `session.run` return how it ended as a `CliSession::RunEnd`, with `Lost` for a logger that went away. That value sets the failure code. A lost link gets `kExitUsage`, the code this command also uses for a copy it cannot write, and everything else incomplete gets `kExitFailed`. This applies to a refused start, a failed `CompleteNormalDownload`, and a download that finished short. I still list the document's rows for a partial download, so the user sees what arrived. The `!whole` check comes after the listing and before the copy, so no partial file is ever copied out under a name that passes for a whole download.

`ReadSetup` has the same weakness. `runUntilIdle` can come back true once the link is idle, even if the setup pages never arrived. I also require `setupReadComplete()` so that a setup read that stopped early fails instead of showing stale or empty pages.

Tests should pin these down. A complete normal download exits successfully and the copy appears. An interrupted or short download prints its rows, exits with `kExitFailed`, and leaves no copy at the destination. A port that drops during the dump exits with `kExitUsage`. A refused start touches no file. A setup read whose replies never complete makes the setup commands fail.